The update downloader writes its file through its own hand-written write loop, which retries on interruption and stops on failure. That duplicates work the project's file layer already covers. The same "the download could not be stored (…)" message is also built by hand in three places. I want the downloader to use the shared write path and to build that message in one place. Users should see no difference: the same bytes land on disk and the same failures are reported with the same text.

Today UpdateTransfer writes each block in onReadyRead with a loop around ::write. The loop retries on EINTR, treats a zero or negative result as a disk failure, and otherwise advances by what was written. That same failure message, with strerror(errno) appended, is formatted again when openFile fails in start() and when fsync fails in onFinished(). Three copies of one string can drift apart, and the write loop repeats what FileManager::writeAll is meant to do. I'll include platform/FileManager.h and replace the loop with one call on block.constData() and its size, cast to std::size_t. The size is never negative, so the cast is harmless.

For the message, a small helper in the anonymous namespace, storeFailure(), is enough. It has no state, and only its wording needs to be shared. One subtlety matters here: it reads errno when it is called. In start() the text is built before the queued invokeMethod, and in onFinished() it follows fsync directly, so errno still belongs to the failing call. For the write path I need to confirm that writeAll leaves errno as set by the failing write and does not clobber it during cleanup or retry. A zero-length write never set errno in the old loop either, so that case gives the same unclear text as before.

A test should pin down three things. A normal download to a folder produces a file whose bytes match the body. A write that fails, for example to a full or read-only target, ends with Failure::Disk and a message that starts with "the download could not be stored (". The in-memory path, where fd_ < 0, still collects the body unchanged.